On Linux, a ".desktop" application entry works badly in the launcher. When one is dropped onto the list, it is labelled with its file path rather than the application's name. When it is launched, the file itself is handed to the generic open path instead of starting the application it describes, with the parameters passed as that application's files or URLs. The launcher should label such entries with the Name the desktop would show, in the user's language. Launching one should start its application the same way the desktop environments do. Windows behaviour stays as it is.

Today SystemShell::Open on Linux resolves the file text and working directory, falls back to the home directory, and then decides on a program. A URL scheme goes one way, a path with a slash another, and the result is detached through SpawnDetached. Nothing in it knows about desktop entries, so a ".desktop" file gets treated like any other file. When files are dropped, PanelLogic::AddDroppedFiles labels each one with LabelFromPath, which for an entry gives the file name and not the application.

I'll let GIO do this work instead of parsing the entry myself. g_desktop_app_info_new_from_filename handles the Exec field codes, Terminal, localized Name and so on, and it matches what the desktops do. Rewriting the Exec expansion by hand on top of SplitCommandLine and SpawnDetached would only be an approximation. Entries are recognised by suffix. The suffix test needs the path to be strictly longer than ".desktop", so a bare ".desktop" doesn't count. In Open I'll only take the GIO route when the absolute path exists. Otherwise the normal flow runs and reports its usual error. The parameters are split with SplitCommandLine and become GFiles through g_file_new_for_commandline_arg, so relative args and URLs both work. GIO's error message is returned when there is one, with kNoSuchFile as the fallback. An entry that can't be loaded gives a Japanese message, in line with the other user-facing text.

The labelling needs a new IShell::ApplicationName. It returns the localized name, or nothing for non-entries, unreadable entries, or an empty name. The Windows SystemShell returns nothing, because Explorer already shows a shortcut's name. FakeShell needs a map-backed implementation. AddDroppedFiles falls back to LabelFromPath when there's no name. The build also has to link gio-unix, which still needs a look.

The test should write a script that records its arguments and an entry with Exec=script %F. Opening it with a quoted path containing a space plus a second path should show both arguments arrive separately. Switching LANGUAGE between ja and C should return the localized name and then the plain one. A non-entry path should give nullopt.